The shared WebView2 environment entry point takes a runtime-search argument that no caller seems to need. Because of it, the environment header has to pull in the runtime-lookup header, which leaks runtime-search details to everyone who includes it. The entry point should take only the user data folder and the app name and always use the normal runtime lookup.

Right now `shared_environment` and the internal `create_environment` both take a `const RuntimeSearch&`. In the header it defaults to `RuntimeSearch::system()`, and it is passed straight through to `find_webview2_runtime(search)`. The only reason the environment header includes `webview2_runtime_win.h` is to name that type and its default. My guess is that callers always rely on the default, so the parameter adds surface without being used. I still need to grep the callers to confirm that none passes a custom search.

I'll drop the parameter from both functions and call `find_webview2_runtime()` with no argument. That only works if the runtime header provides a no-argument form, either an overload or a default argument, and I need to check which. I'm removing the parameter rather than keeping it defaulted because the point is to get the include out of the public header. The implementation file will then include the runtime header itself. The static cached `shared` environment and the missing-runtime dialog behave exactly as before. Tests only need to confirm that the code still builds and that environment creation still finds the system runtime.